The test that checks the texture-failure report for long paths uses its own dialog handler. That handler only captures the message text. It never checks that the box's buttons read in Japanese the way the shared message expectation does. I want that test to get the same button and content checks as every other message box test while it still inspects the whole text.

Today ExpectMessage checks that the dialog's message contains a given part, ignoring line breaks. It also checks that the button labels implied by the dialog style are in Japanese, and then returns the chosen answer. It never hands the message back to the caller. Because of that, the long-path texture test defines its own local TakeMessage class. TakeMessage grabs the message and answers OK, but it skips every label check. I'll give ExpectMessage an optional third argument, a std::string pointer that defaults to nullptr. OnInvoked copies the message into it before the existing expectations run. That lets TakeMessage go away, and the test's starts_with check becomes the part string passed to ExpectMessage.

I'll take a pointer rather than a reference member because a reference can't be optional, and existing call sites that pass only the part or the part plus an answer must keep working. Callers have to keep the string alive until the dialog returns, which holds when it is a local in the test. A test should show that the captured text equals the full dialog message even when the part check fails, since the copy happens first.